Pasting a row of spreadsheet cells into one of the number fields goes wrong. Copying two adjacent cells, say 1.5 and 6, puts a tab between them. The field draws that tab as empty space, so the second value is hidden from the user, and nothing turns the tab into a visible separator. Line breaks from a column of cells are already turned into blanks, and tabs should be handled the same way: with Ctrl+V, middle-click, or drag and drop, a tab between values should become a single blank. Blanks and tabs at the very end of the pasted text should still be kept as they are.

Today `SingleLine` drops trailing LF, CR LF or CR and turns each line break inside the text into one blank. Every other character is copied through untouched, tabs included. `TextField` only takes over a paste when `HasLineBreak` finds a `\n` or `\r` in the clipboard, selection or drop text. In every other case it lets `QLineEdit` paste normally. So a bare "1.5\t6" reaches the field with its tab intact, and the 6 sits after a stretch of nothing. The existing test row "blanks and tabs stay" shows that " 5\t\n" is meant to keep its trailing tab.

I don't want to replace every tab with a blank. That would break the trailing case and change behaviour that is already pinned. Instead I find the last position that is not whitespace, and I turn a tab into a blank only when it comes before that position. A tab after the last real text is just a blank around the number and stays. I scan back from `end`, after the trailing line breaks are cut, using `isSpace`, so trailing blanks and tabs count alike. A tab that sits before the last text, even between two line breaks, becomes one blank of its own. Runs of separators are not merged, which matches how line breaks are already handled.

The trigger has to widen as well. If only `SingleLine` changes, a paste with a tab but no line break never reaches it. So `HasLineBreak` becomes `NeedsOneLine`, which also matches `\t`. I use it in `keyPressEvent`, `mouseReleaseEvent` and `dropEvent`. Text with only trailing tabs now goes through `PasteFrom` too, but the result is the same as a plain paste. The header comment on `SingleLine` should say that tabs inside the text become blanks.

The tests should pin two cases. First, "1.5\t6" pasted with Ctrl+V gives "1.5 6", which shows that a tab alone now triggers the takeover. Second, "1.5\t6\n" dropped onto the field gives "1.5 6", which covers the drop path together with a trailing line break. The existing row with the trailing tab must keep passing.